The sanitizer-report check that the test helpers for the phone simulator and the relay/redis process call lives under a transfer-test-specific name. It is a general test utility and should sit under a shared test namespace, so process helpers outside transfer tests can use it.

Today LvPhoneProcess calls LvTransferTest::failOnSanitizerReport with its collected output and the label "phone simulator" in two places. The destructor does it only when m_reported is still false. finish() does it after the process stops and stores the result in m_reported. LvRelayProcess::stop() does the same with "relay or redis-server". None of this is specific to transfer tests. The helper only scans captured output for sanitizer reports, so tying it to LvTransferTest is misleading and couples unrelated helpers to that scope.

I'll move the function under LvTest and update each call site to the new qualifier. The arguments, the return-value handling and the m_reported guard stay as they are, so behaviour doesn't change. I'd rather not keep a forwarding alias under the old name, because that keeps the coupling alive. Because of that, I need to search the project for any other callers of the old name and update them too, and also fix the declaring header. There is no new logic to test. A successful build plus the existing process tests is enough to confirm a sanitizer report still fails the test.